The main window now keeps hold of warnings raised while a user's receive is running and replays them once the receive finishes. This is what keeps them from being buried under the receive's own status messages. The holding belongs with the receiving logic, not the window, so that it can shrink. The behaviour must stay the same: warnings during a receive still show last on the status bar.

Today Receiving emits finished() when its ReceiveFlow ends by itself. MainWindow keeps an m_heldWarnings list and, on finished, drains it through say(Severity::Warning, ...). The window has to decide when to hold, and it has to own the list. I want Receiving to own both. Its flow-finished handler already clears m_flow. After that it can take the held list with std::exchange and emit warned() once per text, so a warning raised during the handler lands in a fresh list. The finished() signal then has no purpose, so I replace it with warned(const QString&). MainWindow connects warned to a lambda that calls say with Severity::Warning.

A new holds(severity, text) holds only warnings and only while isBusy(). It returns true when it keeps the text, so the window's say can ask it first and skip showing. That call site in say still needs wiring and a look. A test should check three things. A warning said mid-receive is not shown until the flow finishes, then is emitted in order. Non-warnings and idle-time warnings are never held. The list is empty after it is replayed.